The viewer tests for cubemorphview, cubeview and paladinview each carry an identical copy of the same fixture: skip without an X display, require xdotool and ImageMagick's import, and provide a temporary folder. Each also repeats the missing-character-file test almost line for line. The copies have already begun to drift. I want one shared setup and one shared check, so future viewers get them without copying.

Today each viewer test file declares its own fixture class with the same SetUp: it skips when DISPLAY is unset and asserts that "xdotool version" and "import -version" succeed. It also holds a testing_support::TempFolder. The missing-character-file test copies the viewer binary from kProgramDir into the temp folder and runs it with stderr sent to a file. It waits up to 60s, expects exit code 255, and looks for "Cannot read the character file" with the quoted name. Only the binary name and file name really differ (cube.xsf or test.xsf). Cubemorphview reads the text through program.errors(), while cubeview and paladinview read the file with readText. I plan to move the fixture into the program_driver header as ViewerTest. It gets a protected helper that takes the viewer name and the first missing file, and each test file aliases its fixture name to it with an alias declaration.

A free function is less tidy here, because the check needs the fixture's temp folder. I will use program.errors() everywhere. I should check that it returns the contents of the stderr file, as readText does. The header will need <filesystem> and test_support.h. I also need to confirm that the 60s literal resolves in that namespace. ASSERTs inside the helper return only from the helper, but it is the test's last step, so nothing runs after a failure. The per-test includes that are no longer used can then go. The existing tests should pass unchanged and still skip cleanly without a display.